After a change of screen, the memory the old screen's pictures held stays resident. The outgoing screen frees its pictures as it fades out, but that happens after the loading step has already handed the heap's free memory back to the system. So those freed blocks, including the kept big blocks, stay held for as long as the new screen is shown. That memory should go back to the system shortly after a screen change. Steady frames must not pay for walking the heap.

Right now the heap's free memory, including the up to eight kept big blocks, goes back to the system through win32::ReturnFreeMemory only at the end of a loading step. FrameStep runs engine->Update, HandleConsoleCommands, the sound controller, three passes of DispatchWindowResults, and then engine->Frame. A screen change shows up as a nonzero value in one of the ScreenResults() slots. The old screen then keeps fading out over later frames and releasing its pictures, well after any loading step. Nothing gives that memory back. Calling ReturnFreeMemory every frame would fix it, but it walks the whole heap, so I don't want that on steady frames.

My plan is a countdown member, freeMemoryCountdown, next to a constant ReturnFreeMemoryFrames = 120 in the header. Whenever a screen result is nonzero before dispatch, the countdown is set to 120. After engine->Frame, it decrements and calls ReturnFreeMemory when it reaches zero. Back-to-back changes simply restart the count, so the return happens once, after the last one. The delay has to outlast the fade, or the pictures would be freed after the memory is returned. I'll also update the BulkMemory header comment to mention this second return point.

The test should pin down two things. Over hundreds of steady frames, a kept block must survive. After setting the MainMenu result to ToProfiles and freeing a big block, KeptBytes must reach zero within 600 frames, and not before 60.